`--status` says nothing about a run that is happening right now. While the first run is still going it reports that there are no runs to show yet. A run whose process died stays invisible until the next run starts. Status should name the run under way, with its start, its process and how many of the declared clocks it has visited. It should also say plainly when such a run's process is gone, in both the text and the JSON. The exit status should still follow the last ended run.

Separately, after a run that stopped early, terminals it never reached lose their number in status. They should keep their last known number. A "left" count that is not known should read as null, not 0.

Today `statusText` and `statusJson` build everything from the history entries alone. The first thing `statusText` checks is whether the history is empty. If it is, it prints that the file has no entries and that there are no runs to show yet. A run only becomes visible once it is written into the history, so a long first run looks like nothing happened at all. A run whose process was killed shows nothing until the next run records it. The project already leaves a note when a run starts (`noteRunStarted`, read back as a `RunUnderWay` from run_history.h). That note carries the run's report, its pid and whether that process is still alive, and status never looks at it.

I'll pass that note in as an optional `underWay` argument to both functions. It defaults to `std::nullopt` so existing callers keep compiling. The program's `--status` path still needs a look so it reads the note and hands it over.

In the text, the note's line goes first. If the process is alive it reads "Corrida en curso: empezó el …", followed by the process and "N de M relojes visitados hasta ahora". If the process is gone it reads "Corrida sin terminar … no terminó", explaining that the run will stay that way in the history once the next one starts. When the history is empty and the run is alive, the closing sentence changes to "la primera corrida todavía no termina" instead of claiming there is nothing to show. In the JSON, a top-level `under_way` object holds `start`, `pid`, `running`, `declared` and `visited`, or null when there is no note.

A few details. Visited means every terminal whose outcome is not `NotVisited`, counted with `count_if`; I put that in a small helper because text and JSON both need it. A pid of zero or less is treated as unknown: "proceso desconocido" in text, null in JSON. `exit_status` keeps coming from `statusExitCode(history)`, so a run in progress never changes the answer. With an empty history that answer is still 1.

The second problem is terminal identity. The terminal rows take `number` from the last run's `TerminalReport`. A run that stopped early, or a clock that refused the connection, leaves no number there, so the table and JSON show none even though an earlier run knew it. The per-terminal `TerminalState` already gathers what is known across runs, the way `lastRead` does. So I'll read `s.number` in both the table and `terminalJson`. `left` is probably optional in the report now, meaning unknown rather than zero, so the JSON writes null for it. The header's documented shape needs `"left":0|null` and the new `under_way` field.

Tests should cover four things. First, a note written by the test process itself, with no history: status is 1, the line names "Corrida en curso" with that pid and "1 de 3 relojes visitados", and "todavía no hay corridas" is absent. Second, once history exists: status 0, the line still present, and the JSON's `running`, `pid` and `start` match. Third, the note rewritten with the pid of a forked child that has exited: "Corrida sin terminar" appears and `running` is false. Fourth, the note removed: `under_way` is null. Separately, a run interrupted after one clock refuses should leave every listed terminal with its address, last number and last read in `--status --json`.